When a worker or loader thread fails, the stderr diagnostic names the thread that raised the Python exception, not the thread where the failure happened. That thread is usually the calling thread, which hides which worker broke. Faults should report the thread they arose on.

Right now `raise_fault` builds the diagnostic by asking the OS for the name of whatever thread is calling it. In `at_boundary` that is always the Python-facing thread. So a `Fault` rethrown by `run_on_worker_threads` after joining is labelled with the caller's name, even though the `Fault` was thrown inside a worker. The cause is that the name is read at report time, not when the failure happens. I'll record the thread name in `Fault` at construction and carry it through the rethrow. I'll also have the worker and loader threads name themselves, because an unnamed thread would only print the name it inherited from the thread that created it.

`raise_fault` will take the name explicitly. For a `Fault`, `at_boundary` passes `fault.thread_name()`. For plain `std::exception` and unknown failures there is no captured name, so it passes `current_thread_name()`. That is still the boundary thread, but it is the best information available there. The bad_alloc branch is left as it is. A test should fail inside a worker and check that the stderr text names "qv-worker-" plus the worker's index, not the caller.